Fetching the next page of question ids does too much in one function, and it calls itself again whenever a page turns out to have been fully answered before. After an undo, or with many pre-answered pages in a row, every such page adds another nested call, so stack depth depends on the data. I want the same observable behaviour: which ids come back, the error codes, the undo snapshots, the end-of-interview logging and the cursor position. But skipping an already-answered page should not deepen the call stack, and each stage of building a page should be readable on its own.

GetNextQuestionIds currently does everything in one body. It resets the outputs and refuses with VEXA_ERC_PAGE_PENDING or VEXA_ERC_NO_USER, though only after PushUndoState has already run. It then takes question sets until one still has candidates after the detail-level and language filters. It fills the page with prefill and earlier answers and hands out the ids. If every question on the page was answered before, it calls ProcessAnswers, pops that page's undo snapshot and calls itself again. Finally it logs the interview end and positions the cursor. That self-call is the problem: it happens once per skipped page, and the data decides how many times.

I'll turn the self-call into a loop. The rest of the body splits into private steps declared in the class: beginning the page, choosing its questions, filling it, handing out the ids, testing whether it was answered before, and ending it. GetNextQuestionIds then becomes a short loop over those steps. I considered keeping one function with a goto-style restart, but the variables shared across the old body, such as the cursor reference, bResult and the candidate array, made the restart points hard to check. Separate steps make the state each one touches explicit. ChoosePageQuestions can simply return false where the old code set bResult and broke out, and return true once candidates are non-empty.

I have to keep some quirks exactly. The undo snapshot is pushed even when the call is refused. FillPage runs even when choosing questions failed, as the old page-building code did after its loop, using whatever candidates the last set left. The ids are written to the outputs before ProcessAnswers runs. When a skipped page is processed successfully, the old outer frame returned the inner result without doing its own end-of-page work. So a `continue` must bypass EndPage, and only the final iteration logs and sets the cursor. Each pass also starts with fresh candidates and a fresh status reset, which matches what a new call used to get. The cursor used to be captured at the top; now I fetch it from the screening data where it's needed, both when marking the interview complete and in EndPage.

While I'm here, the detail-level filter helper takes a raw scale map and builds the scale test itself through FeedsScaleBy. That ties the filter header to the knowledge base's map type. I'll move FeedsScaleBy into scales/CqScaleMaps.h and have the templated FilterByDetailLevel take a CqQSetFeedsScale. ApplyDetailLevelFilter then includes that header and passes FeedsScaleBy(pScales). Its null-map behaviour, an empty test, stays as it was. The class declaration needs a forward declaration of CqQuestionPtrArray for the new step signatures. Other callers of the templated FilterByDetailLevel still need a look, since they must now pass the test rather than the map.

Edge cases to think through: ProcessAnswers failing on a skipped page ends the loop and goes through EndPage with false. Running out of sets ends with VEXA_ERC_NO_MORE_QUESTIONS, which triggers the statistics logging. A language without question texts stops the search with its own status. A page whose candidates are all pre-answered but whose page array is empty is not treated as answered before.

Tests should pin down a chain of several pre-answered pages returning the first page that has questions to ask. They should check that the undo stack gains exactly one snapshot per call that returns, and that a refused call still pushes one. The end-of-interview log should fire once when the chain runs off the last set, with the cursor at -1 in page then. A long chain of skipped pages should complete without growing the stack.